The "Merge complete" message can show only a summary and the output sizes. There is no place for an extra remark about the finished merge, such as an output that had to be saved under a different name. Callers need a way to add such a note so users learn about it when the merge finishes.

Today `MessageMerge::retranslate` builds the text from `m_summary`, or from the stock sentence when the summary is empty. It then appends the sizes text after a blank line when `m_sizes` is not empty. No other slot exists. I will add a `setNote` setter that stores the text in an `m_note` member and calls `retranslate()`, so the shown text is rebuilt at once. In `retranslate` the note goes after the main sentence and before the sizes, with the same blank-line separator. An empty note adds nothing, so existing callers see the same text as before.

Keeping the note separate from `m_summary` matters. The summary decides which stock sentence is used, and folding the note into it would wrongly drop the "All of your files have been merged" wording. The header needs the member and the declaration. The caller that knows about renamed outputs probably still has to be wired to pass the note; that needs a look. A test should check the text with and without a note and with sizes, including the order and the separators.